The tests that have to get past the dropped first block of a serial line don't agree on how. The two-line SerialLink test carries its own warm-up loop of sentences, skips stray warm-up records later, and only treats parsed records as proof. The shared first-block helper looks for a fixed ending in the raw ring, which can still hold that same ending from an earlier server, so it may report success too early. I want one dependable way to know a line's first block has passed, used by every such test, including the two-line test.

Right now the two-line test sends "KVINF,WARM,1" and "KVINF,WARM,2" on each line, at most 200 rounds. After each round it reads records for 100 ms until every port has returned its own warm-up text as a parsed record. Because some warm-up sentences sent before the first one arrived can still come through later, the main loop skips records whose text equals the warm-up. The shared pass_first_block already does the same job at the raw-ring level. It opens the MMF, writes "\r\n" until last_record_offset is non-negative, then writes kWarmUpEnd and waits up to 10000 ms for the last raw record to end with it. So there are two mechanisms for one purpose, and the shared one has a hole.

The hole is that the raw ring's header is not necessarily reset between servers. A ring left by an earlier server can already have last_record_offset >= 0 and can already end with kWarmUpEnd. In that case the helper returns true before anything written now has arrived. A fixed marker can't tell old data from new. So each attempt writes a marker that has never been used, "--N\r\n" from a static atomic counter. Each marker gets 200 ms to show up at the end of the ring, with at most 100 attempts, and the helper stops early if a write fails. A marker can vanish because it fell into the dropped block or because the port wasn't open yet. That's fine: the next attempt sends a new marker. The helper returns the marker that landed, as std::optional<std::string>, or nullopt if the MMF didn't open or nothing landed.

The return type changes, so callers change. ServerState's logging test waits for the dump to end with the returned marker and no longer imports kWarmUpEnd. The two-line test replaces its warm-up loop and the next_record lambda with one pass_first_block call per line. Its read loop gets simpler: any new_parsed_data message must be under port 1 or 2, must be readable, and must match the next expected "KVINF,P<port>,<i>" sentence. There's nothing left to skip.

The risky assumption is that the "--N" lines never become new_parsed_data records. They aren't sentences, so the parser probably drops them, but I still need to check that. Otherwise the strict order check fails. The test should confirm that both lines deliver all 50 sentences each, in order and under the right port. Through the ServerState test it should also confirm that a leftover ring can't satisfy the wait early.